Controls cannot follow their parent when it is resized unless they are aligned. A button meant to sit in the bottom-right corner, or an edit meant to stretch across a form, stays where it was placed. There is also no way to limit how small or large a control or form may become. I want controls to keep chosen distances to the parent's edges through SetAnchors, and size limits through Constraints() that apply at once, including to forms.

Today TWinControl::AlignControls places only aligned children, and SetBounds takes any non-negative size. I'll give TControl a set of anchors, left and top by default, and record the distances to the parent's right and bottom edges whenever the control is inserted, moved or re-anchored. After the aligned pass, AlignControls walks the unaligned children anchored right or bottom. It either moves them or, when the opposite edge is also anchored, stretches them. That anchoring SetBounds runs under an FAnchoring guard, so it doesn't overwrite the stored distances. Resizing the form and then shrinking it back must restore the original bounds. Size limits belong in SetBounds itself, so every path is clamped. Max is applied before min, so min wins on a conflict. A change fires OnChange, which re-runs SetBounds with the current bounds so it takes effect at once. Negative limits become 0, meaning no limit.

The panel currently overrides AlignControls only to shrink the rect by its border and bevels. Probably the base class should call a virtual AdjustClientRect instead. So the panel's version becomes a non-const override and its AlignControls goes away. I still need to confirm the base AlignControls calls it. The test should check four cases: a right/bottom-anchored button moving, a left/top/right edit stretching, an unanchored button staying put, and a four-way-anchored panel growing. It should also check MinHeight applying immediately, Width clamped by MaxWidth, and a form honouring MinWidth.